The chart preview's picture has its context menu only on the canvas, where it holds just "Print…". Right-clicking the scroll area's viewport around a small chart shows nothing. The picture should have one context menu, the same on canvas and viewport, so that printing and the new picture commands are found wherever the user right-clicks.

Right now the print test finds "Print…" among the canvas's own actions and checks that the canvas uses Qt::ActionsContextMenu. That menu belongs to the canvas widget alone, so the viewport gets nothing. It also grows awkward once the menu carries more than one entry, such as a "Whole Chart" item on Ctrl+0. I am moving to a single QMenu object named "PictureMenu" that the form owns and shows from both the canvas and the viewport. I am not copying actions onto each widget: with copies, one widget can drift from the other, and the same shortcut would sit on two widgets.

The print test then has to look up "Print…" in that named menu rather than on the canvas. It also drops the context-menu-policy check, because the policy is probably no longer ActionsContextMenu. The test still has to pin down that "Print…" carries QKeySequence::Print and that triggering it opens the print dialog. The header swaps mnuPrint for the menu member.